The routine that finds where a DC-09 block starts repeats the same "is the first field a plain account?" check in two places: once when the block begins right after the first field, and again when no block marker is found and there are only two fields. The copies can drift apart. I want one rule for when a leading field without '#' counts as the account, with the same parsing results as today.

Today BlockStart splits data into field offsets and, if a '#' account is present, starts the search at field 1. It looks for the first field starting with 'N' or 'O' and returns that offset. In two branches it sets the account from the first field when that field is 1-16 characters, each passing IsDc09AccountChar. The first branch is a block at f == 1 with no '#' account. The second is no block found and exactly two fields. Both are the case "the block offset is fields[1]", because offsets increase and fields.back() equals fields[1] only when there are two fields. So I fold it into one shape. The block defaults to fields.back(), the loop just records the match and breaks, and a single check (first == 0, more than one field, block == fields[1]) applies the plain-account test, now in a small helper PlainAccount.

One small difference: the helper returns an empty string when the field is not plain, so *account gets overwritten with empty instead of left alone. It only matters if a caller passes a non-empty string in, so the call sites still need a look. Tests should pin four cases: a plain first field before an N or O block, a two-field packet with no marker, a 17-character or non-alphanumeric first field that yields no account, and a '#' account that stays untouched.